When a file is opened and we then look for leftovers from interrupted saves (backups, new-file and partial copies), the search follows the path as it is now. If the name has since been moved to point at a different file, we look beside the wrong file and trust the wrong owner. Leftovers should only be offered for the very file that was read.

On Windows, `find` canonicalises the path, checks that it is a regular file and opens it with only READ_CONTROL. Then it reads the owner and searches the folder for leftovers. Nothing ties that file to the one `SaveLeftovers` actually read into `file_`. Between reading and searching, the name can be replaced or relinked. The folder and the owner whose files count could then belong to some other file, and a restore would write to a file the user never opened.

I will pass the `FileStamp` of the opened file into `find` and compare identities before reading the owner or searching. On Windows I also open the handle with FILE_READ_ATTRIBUTES so that GetFileInformationByHandle succeeds. I compare dwVolumeSerialNumber with `opened.device`, and the 64-bit index built from nFileIndexHigh and nFileIndexLow with `opened.inode`. The POSIX version compares st_dev and st_ino in the same way. Checking through the same handle I later read the owner from avoids a second race on the name. This probably relies on the stamp's device and inode being filled the same way on each platform; that needs a look in `FileStamp`.

Both `SaveLeftovers` calls and the header comment must change too. A test should open a file, swap another file in under the same name, and expect no leftovers. Without the swap, leftovers should still be found.